Saving and opening a project now run in the background while a progress dialog waits, and nothing guarantees what happens when something changes or is cancelled during that wait. A change that reaches the project while it is being written must not be lost. The file should hold the project as it was when the save began, and the project should still count as modified afterwards. "Cancel" during a save should leave the old file intact, with no stray files and no message. "Cancel" during an open should leave the current document exactly as it was.

The existing test just above, OpeningAndSavingShowTheirProgress, only checks that a save and an open report progress through the task dialog. Nothing pins down what happens when the user thread does something while the wait runs. The progress dialog keeps the user's own input away from the document. But the wait still pumps the user thread, so a change can arrive anyway. If the save clears the modified flag once the write finishes, that change would be silently marked as saved even though it never reached the file. I still need to check how OnSaveDocument decides whether to clear the flag. It should do so only if nothing changed since the snapshot it wrote, and I will adjust it if it clears the flag unconditionally.

One alternative is to block the user thread completely during I/O. That would defeat the point of a progress dialog with a Cancel button. I would rather have the worker write a snapshot taken when the save begins and treat anything after that as still unsaved. For cancel, the save writes to a temporary file and renames it at the end. Cancelling has to stop before the rename, remove the temporary file and report failure without a message box. An open that is cancelled must not touch the sites or the path name. That probably means the parsed result is applied only after the worker finishes without cancellation.

To make the timing deterministic, the test needs a way to keep the worker from finishing until the test lets it go. The hold gives this, and Holding() and Release() let the dialog's taskWait hook act while the worker is parked. In the change case, the hook edits site 0, clearing m_bRhoX at index 1 of m_freqs, and calls SetModifiedFlag before releasing. The hook only acts when the title is "Save Project" and the hold is still active, so it fires once. In the cancel cases, the hook returns true while holding, which the dialog treats as Cancel. The hold is constructed with 100 there. That is probably a bound so a broken cancel path cannot hang the test, though I should confirm what the argument means.

The test has to pin down several things. First, the save succeeds and IsModified stays true. Reopening the file in a fresh fixture gives two sites with m_bRhoX still true, so the file holds the pre-change state. Next, a cancelled save returns false, and the last task records cancelled. The file bytes equal the previous save, the document stays modified, and the directory holds exactly three entries: the project plus the settings and program files the fixture creates. Any leftover temporary file would break that count. Finally, a cancelled open returns false, keeps the single "Kept" site and leaves GetPathName empty. Neither fixture's ui.messages may contain anything.

The edit itself is set up against a first save that produced non-empty bytes, followed by adding site B and marking the document modified. This way the held save has real content to write and the later byte comparison is meaningful.